The X11 test helpers read 32-bit window properties through the same hand-written XGetWindowProperty/XFree block, pasted again for each caller (the managed-window check, the minimised check, the active window, the number property). It should be written once and shared, so each check is short and cannot drift from the others.

In this file, Managed reads _NET_CLIENT_LIST from the root window by hand. It asks for up to 1024 items with type XA_WINDOW, walks the data as ::Window values when the format is 32, compares each window's name, and frees the buffer. The same pattern is in Minimised, ActiveForWindowManager and NumberProperty, each with its own small differences in requested type and length. I'm putting one helper, detail::Numbers, next to the other detail functions. It asks for AnyPropertyType with up to 1024 items and returns a vector of long that is empty when the format isn't 32. Xlib hands back format-32 data as longs, so reading windows as long and casting back to ::Window is sound.

Managed then turns into a loop that returns true on the first name match. The XA_WINDOW filter goes away because the helper accepts any type. The Xatom include here was only there for XA_WINDOW, so it can be dropped. Tests should still find a managed window by name and return false when the list is missing or empty.